When a desktop session ends while a second start of the console is still launching, for example while it waits for an already running but frozen console to answer, the SIGTERM it receives can end that process as if it had crashed. The supervisor then treats it as a crash and may restart it. A stop signal that comes at any moment of startup should count as a clean end: exit status 0 and no restart.

The console only installs its signal handling once a QuitSignals object exists, and that object is made well after main starts. A SIGTERM that arrives earlier, for instance during the single-instance claim, which can wait for seconds when the running console is frozen, gets the default action and kills the process. The supervisor probably reads that as a crash and applies its restart policy. The fix is to catch the quit signals first thing in main, before any Qt object exists, and to keep the first one so the later QuitSignals instance or plain code can check it. A handler installed later cannot close this gap, and ignoring SIGTERM outright would stop a session end from ever ending the process. After instance.claim() succeeds, the console returns 0 if a signal was already caught, since nothing is open yet. The supervisor does the same right after building its QuitSignals, because a signal caught before that connect would otherwise be lost.

For the test I extend unresponsiveConsoleIsRestarted. While the first console is stopped with SIGSTOP, a second start runs. I wait until it has exactly one console pid, let it sit in the claim wait for 1.5 s, then send that console SIGTERM. I expect a normal exit with code 0 and still only one console pid, so nothing was restarted. The time spent on this counts toward the first console's restart deadline, so that wait becomes 20000 minus the time elapsed since SIGSTOP, which keeps the existing bound.